The headless test platform handles too much itself. It keeps the script queue, the line-dialog replies, simulated time, the timers, the transcript and the polling limit. It also exposes the poll limit as a loose public field. A scripted session is a concept of its own, and other backends may want to replay one too. Move that state into one reusable piece that the headless platform owns and exposes. The hostile-script tests must still be able to tune the limit on idle polls.

HeadlessPlatform currently holds its own script deque and replies, elapsed time, a timer map, a transcript stream and `max_polls_without_input`. It implements let_time_pass, pass_time_to_next_tick and the close-box input inline. I am moving all of that into a ScriptedSession. HeadlessPlatform keeps thin forwarding methods (push_input, push_close, push_reply, let_time_pass, pass_time_to_next_tick, timer_running) and exposes the session through `script()`. The poll limit belongs to the session, because it is the session that counts polls that take no input and forgets them when a new graphics window opens (`forget_polls`). Leaving a copy of the field on the platform would give two sources of truth. So the tests have to set it through `script()`.

In this test file that only means the three headless tests that set the limit to 1000, 100 and 1000. What they check stays the same. An endless periodic run still ends in Quit within 5000 events. Idle polls from earlier sessions still must not count across 30 reset sessions. A 3000-line script still plays to its end, because every line read counts as progress. I still need to confirm that the session's pump calls on_queue_empty when the limit is reached, as the old code did. I also need to check that forget_polls is still reached from create_window. Otherwise the cross-session test would catch the regression.